A voice's hand-over ring and its per-slot completion frames start with indeterminate contents, and their memory is first written only by the real-time mixer. Both should hold zeros from the moment the voice is built, so the mixer never reads garbage or takes first-touch page faults mid-block.

Today `ring` is created with `new WAVEHDR*[kVoiceRing]` and `doneAt` with `new std::uint64_t[kVoiceRing]`. Both are default-initialised, so every entry is indeterminate until something writes it, and the pages behind them are probably not touched before the mixer thread does it. That matters more now that the mixer's memory is being locked in RAM at thread start. A voice made later would still leave fresh allocations untouched, so the first write could fault on the real-time thread. I switch both to `std::make_unique<T[]>(kVoiceRing)`. It value-initialises, giving null header pointers and zero frames, and it writes every element on the thread that builds the voice. Writing `new T[n]()` would do the same, but make_unique is clearer.

A fixed-size array member would bloat `Voice`, which already carries `stage`. I don't know kVoiceRing's size, so I keep heap arrays. Any code that clears these arrays on restart still needs a look: it may now be redundant but harmless. A test should check that a freshly built `Voice` has every `ring` entry null and every `doneAt` entry zero.